On Linux the polling thread can end up stuck in idle scheduling for good. An ordinary user's process cannot raise it back to normal once a controller is found, so polling stays starved. It also spins a whole core while offline when the configured period is zero or very short. Polling should come back to normal priority after identification, and the offline loop must always wait a little between steps.

Right now the PollCycle's setPriority callback calls QThread::setPriority from the step. The step runs on the GUI thread through a blocking queued call, so the priority is set on the poll thread from outside it. On Linux, Qt maps IdlePriority to SCHED_IDLE, and NormalPriority keeps whatever policy it finds, so a thread sent idle never returns to SCHED_OTHER. An unprivileged process may not leave SCHED_IDLE anyway. QThread::start with a priority goes through the same Qt mapping. So I shadow start() to always pass InheritPriority, and let run() set its own scheduling with pthread_setschedparam. It starts idle and switches only after a step returns, based on an atomic flag the callback writes. For the idle policy I probe once, on a throwaway thread, whether SCHED_IDLE can be left again, and otherwise fall back to SCHED_BATCH. Non-Linux platforms keep using Qt's setPriority.

The offline wait currently uses qMax(0, m_periodMs), so a zero period busy-loops. I add a 50 ms floor as a public constant so tests can reference it. Tests need to read the live policy, so I expose the thread's native id and a step counter, both atomic because the test reads them from another thread. A test should check that the thread is not SCHED_OTHER before identification and is SCHED_OTHER after it. It should also check that a zero period still yields a bounded step count over a given time.